The explorer DLL can only hand out its thumbnail handler. Asking it for any other class gives CLASS_E_CLASSNOTAVAILABLE. We also want the same DLL to serve a WIC decoder for our format, so that Windows imaging components can decode our files. Without that, only Explorer thumbnails work, and apps that go through WIC cannot read the files at all. DllGetClassObject should return a working factory for the decoder's CLSID as well as for the thumbnail CLSID, and all existing unload accounting should stay correct.

Right now DllGetClassObject compares the requested clsid against kThumbnailClsid only. For any other clsid it returns CLASS_E_CLASSNOTAVAILABLE. Otherwise it creates a ClassFactory whose CreateInstance always constructs a ThumbnailProvider with nothrow new, queries it for iid, and releases the local reference. The factory has no state except its reference count. It increments gObjectCount in its constructor and decrements it in its destructor, so DllCanUnloadNow sees it as a live object. The limitation is structural: the factory is hardwired to a single class, so a second class needs either a second factory type or a factory that can be told what to build.

I'd rather not copy the whole IClassFactory implementation (the IUnknown plumbing, LockServer and aggregation checks) for a decoder class. Instead ClassFactory takes a plain function pointer, CreateFunction, with the signature HRESULT(REFIID, void**). CreateInstance keeps its common checks: a null out pointer, clearing *object, and CLASS_E_NOAGGREGATION. Then it delegates to the stored function. The existing ThumbnailProvider body moves unchanged into a free function, createThumbnailProvider. The decoder side provides createWicDecoder, which presumably follows the same create, query and release pattern; I still need to check that in the decoder's own source. A function pointer is enough here. Nothing needs captured state, so a std::function or a templated factory would add weight for no gain. Making the constructor explicit and the pointer const keeps the factory simple.

DllGetClassObject maps the clsid to a creator. kThumbnailClsid selects createThumbnailProvider, kDecoderClsid selects createWicDecoder, and anything else still returns CLASS_E_CLASSNOTAVAILABLE before any allocation. That keeps the old error path and the E_OUTOFMEMORY path as they are. The two CLSIDs have to differ, or the second check would silently win, so DecoderIds.h needs to define a distinct GUID. The includes for DecoderIds.h and WicDecoder.h have to be added, and the comment at the top of the file should now mention both factories. Registration is handled elsewhere: the DLL's registry entries for the decoder class and its WIC category probably need their own changes, and I still need to look at those.

A test should call DllGetClassObject with each CLSID, ask each factory for IClassFactory, and call CreateInstance. For the thumbnail CLSID it should get IThumbnailProvider, and for the decoder CLSID the WIC decoder interface. An unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE with the out pointer left null. A non-null outer should still give CLASS_E_NOAGGREGATION. Once everything has been released, DllCanUnloadNow should report that the DLL can unload again.